The phone list open dialogs have no entry that shows every supported file at once. Users must first pick text, CSV or spreadsheet, or fall back to "Any file". The open dialogs should list all supported kinds (.csv, .txt, .xlsx, .xls, .ods) first. Older language files must keep working without that translation. A name with no known extension must still be read as the kind of the chosen entry. The save dialogs should not change.

Today one filter index mapping, KindOfFilter, serves both directions: 2 is CSV, 3 is spreadsheet, anything else is text. PhoneListFilter simply returns the language file's "filter" string. I want an "All supported files" entry in front of the open filter. If I put it inside "filter", any older language file that overrides that key silently loses it. So I read it from its own key and prepend it with a "|" separator. That shifts every open index by one, while the save filter's positions stay the same. I rename the helper to KindOfSaveFilter, keep it for ChooseExportKind, and pass filterIndex - 1 from ChooseImportKind. The "all supported" entry then lands on index 0 and, when the extension is unknown, reads as text. The header comments describing both index orders need rewriting to match. The statistics Save, which still builds its own out-of-date filter string, probably should go through the shared save dialog helper too.

While touching this header I also expose the per-field cleaning as AppendBookField. The contact collector can then append a name or field straight into a row instead of building a QStringList for RecordToBookRow. It turns ";" into "," and a line break into a blank, treats CR LF as one blank, and appends untouched fields in one go. Tests should pin the import kind for an unknown extension at each open index 1 through 5, and export by save index. They should also cover AppendBookField with ";", "\r\n", and a lone "\r" or "\n".